In the data entry windows, a date field that has a calendar picker shows the picker's drop-down arrow sitting over the right end of the edit box. When the date is written out long, for example "2026年12月28日", the end of the text disappears under the arrow, so the user cannot read the whole date they typed or picked. The arrow should sit so that the full written date stays readable, using the free space beside the box where there is any. A box at the right edge of the form should still keep its arrow inside the form.

Today buildControls lays out label and control pairs in columns, and for any field with a datePicker it calls addDatePicker with the control's geometry. addDatePicker creates a narrow QDateEdit, 20 pixels wide, at box.right() - 19. That covers the last 20 pixels of the edit box, so only the calendar arrow shows and the edit box loses that width. Short dates fit, but long written dates like "2026年12月28日" run under the arrow. Widening every control would change the whole form design. The simpler fix is to move the picker right into the PairGap after the box, because that gap is empty between pairs.

That only works when there is a gap to use. The last column, or any box whose right end is close to the form edge, has only Margin after it, and moving the picker there would push it outside the form's content area or past its edge. So I add a reach parameter to addDatePicker and place the picker at box.right() + reach - 19. The caller passes PairGap when box.right() + PairGap is still inside formWidth - Margin, and 0 otherwise, which keeps today's placement for edge boxes. This needs formWidth before the placeField lambda, so I move its calculation up next to pairWidth. It depends only on Margin, columns, pairWidth and PairGap, so moving it earlier is safe, and the later sharedRow code still uses the same value. The header declaration gets the new parameter and a comment.

Edge cases include boxes on the shared narrow row, where the slot width can differ from pairWidth. The check uses the actual geometry against the form edge, so it should still hold there, though the gap between shared pairs is probably worth checking. A test should check two things. A date picker on a box in an inner column starts past that box's right edge. A picker on a box in the last column stays within the form width.